Regex matching spends far too long on simple repeats (star, plus and counted repeats). A greedy repeat only looks ahead when the very next node is a plain literal. It keeps a way back even when giving back items can never let the rest match, so failing searches such as a digit run followed by letters, or a repeat at the end of the pattern, retry uselessly. Lazy repeats try the whole rest of the pattern after every single item. I want these cases to run much faster, with exactly the same match results whether search hints are on or off.

Today a greedy repeat calls `Take` for the longest run, then `NextByteHint` looks at the node after the repeat. Only when that node is `Op::Exact` does it yield a byte (with a fold flag). `GiveBack` then steps back until that byte fits. Any other follower, such as a class, a group or an alternation, gives -1, and then every give-back position is accepted. Whenever the count is above the minimum, a `Greedy` entry is pushed. A lazy repeat takes its minimum. Each `Lazy` backtrack then adds one item, pushes again and runs the whole rest, even where the rest cannot possibly start.

The cause is that the matcher knows almost nothing about what follows a repeat, and working it out during matching would cost time on every attempt. So I move the knowledge into hint computation. For each Star, Plus and Repeat node, `ComputeHints` records the set of bytes the rest of the program can start with, using the same `FirstBytes` walker that already feeds the branch sets. It also records a possessive flag. The flag is set when the rest is `Op::End`, or when the item's byte set and the follow set have no byte in common. In that case any give-back position sits on an item byte the rest cannot start with, so the matcher can skip pushing the `Greedy` entry. The walk has a total budget, and each repeat whose rest is walked costs `kRestBudget` of it. If the walk fails or reports unknown bytes, the follow stays -1, meaning "may start anywhere". Keeping the work in the hints also respects `request.useHints`: with hints off, `repeatHints_` is null and `FollowFits` always answers true.

In the matcher, `NextByteHint` and `NextByteFits` give way to a lookup by node index and a table test. This covers everything the old Exact check caught, case folding included, if the walker folds as I expect; that still needs a check. Lazy repeats now keep adding items while the rest cannot start at the current end. They do this both on entry, after the minimum, and in the `Lazy` backtrack case. They stop on a zero-width item, on reaching `max`, or when `Step()` runs out of budget. Only positions that fit get a push. The greedy path also gets a fast inline loop for byte-set items instead of calling `Take`. It charges `count >> 3` steps, so long runs still count against the limit. I should make sure this matches what `Take` charges for the same case.

`RepeatBounds` is reduced to reading `n.min`/`n.max`. This depends on Star and Plus carrying 0 or 1 and `kUnbounded` in those fields. The compiler probably needs to set that, so I have to confirm it before relying on it.

Alongside this, the group arrays become raw pointers with a `slots_` count instead of vector references. This drops the indirection in `AttemptFrom` and in the `BackRef` bounds check. The pointers stay valid because the vectors are only resized in the constructor, before `data()` is taken. Nothing resizes them during a match, and that must stay true.

Tests should show that every pattern gives the same match and the same groups with hints on and off. They should cover these cases: a class after a repeat, which formerly had no hint; overlapping item and follow sets, which must not be possessive, such as `a*ab`; disjoint sets on a failing subject, which should finish quickly; a repeat directly before the end; lazy repeats with counted bounds, where the extension must stop at `max`; backreferences to high group numbers; and step-limit behaviour on long runs.